TDXDraw, the public drawing control, exposes calls that only the picture lists should use: AttachClient, DetachClient and a MakePictureSurfaces that takes TPictureCollectionItem pointers. It also makes public surface construction possible. This couples the controls header to the platform's image-list types, which a TODO already flags, and lets programs reach internals they should not touch. The wanted outcome is that these stay private to the libraries, with the image list still building its surfaces as before.

Today TDXImageList's SetDXDraw calls FDXDraw->AttachClient and DetachClient directly, and BuildSurfaces hands TDXDraw a vector of TPictureCollectionItem pointers. TDXDraw's MakePictureSurfaces then reads each item's TPicture and transparency fields to build TSheetPicture records. Because of this, the drawing code includes the platform's DXImageList header, and a TODO notes that picture surfaces belong to the platform. The methods are public only so that the image list can reach them.

I am making those three methods private on TDXDraw and declaring a friend, priv::TDXDrawAccess, in a library-internal header. The image list and the tests go through that header. I prefer this to making TDXImageList a friend directly, because the control would then still need to name a platform class. I am also changing MakePictureSurfaces to take TSheetPicture values, so the conversion from an item to a picture moves into BuildSurfaces. It keeps the same fields: null pixels for an empty picture, width, height, Transparent, TransparentColor and HasAlpha. The header then forward-declares TSheetPicture and no longer needs the image-list types. TDirectDrawSurface's constructor also becomes private with TDXDraw as friend, so MakeSurface must use reset(new ...) in place of make_unique.

The empty check now looks at Pictures.empty(), and BuildSurfaces still returns early when there are no items. The drawing test that kept picture surfaces past Finalize has to build a TSheetPicture by hand and call through the access class. It should still check that there is one surface of width 16 and that it goes safely after the stop. Other callers of the old public methods probably need a look too.